Scene files can hold mode numbers that name no mode, or Mute, which has no button in the scene widget. The widget should still show a sensible mode for these: the default one (Setup, or Preset for both view modes). The file itself should keep the number unchanged.

Scene reading is moving to keep whatever program, view and system view mode numbers a file holds, with no clamping to 0. That way a scene read saves back to the same file. The cost is that the scene widget can now be handed a value outside the range isProgramMode, isSetupViewMode or isSysViewMode accept. For the system view it can also be handed Mute, which is in the 0 to 6 range but has no button. Today, setting Mute just leaves the previously checked button checked, so the widget shows a stale mode. I'd rather map at display time than repair at read time, because repairing would change the saved file. So I'm adding constexpr helpers beside the predicates in this header. They return the stored mode when it has a button and the default one otherwise. Mute is excluded explicitly, since its range check passes.

The widget's setters still need a look to route through these helpers, and setting a mode must keep emitting nothing. A test should pin down that Mute shows as Preset, that Delay shows as Delay, and that view mode 42 shows as Preset, with no signals emitted.